When the user opens something that is not a survey file, such as a picture or a document renamed .GWA, the reader reports a puzzling field-level complaint. Sometimes it echoes the raw, garbled content of a field straight into the error dialog. The user should instead be told plainly that the file is not a survey file. Any field value quoted in an error message should be kept short and readable, because the reason text is shown to the user as it is.

Today ReadSurveyFile reads the text, walks the tagged header, then calls ReadTableRows. It reports whatever the FieldReader problem is. A binary file gets through the header logic and fails somewhere in the table with a message like "X is not a number: <value>". FieldReader::number puts the whole raw value into that message, so control bytes and arbitrarily long junk end up in the dialog. The root cause is that nothing checks early whether the content is a survey at all, and nothing bounds what gets quoted.

My plan has three parts. First, right after the content is read, I reject anything where HoldsControlCharacters is true, with the reason "not a survey file". Real survey text never holds such bytes, so this check is cheap and certain. Second, when the table read fails and no version tag was found, I report "not a survey file" and keep the underlying problem in parentheses. An untagged file that does not parse as the untagged layout is most likely a foreign file. A tagged file keeps the plain problem text, because it clearly is a survey, just a damaged one. Third, number() quotes the value through QuotedExcerpt from common/text_escape.h instead of putting it in raw. I keep the phrase in one constant, kNotASurveyFile, so both sites agree. The caller appears to translate reasons for display, so the exact wording probably matters there and needs a look.

Tests should cover several cases. A file with control bytes fails with exactly "not a survey file". An untagged file with a bad number fails with that prefix and the problem in parentheses. A tagged file with a bad number keeps an unprefixed message. A very long bad value comes back excerpted and quoted.